The development echo of the last request replaces every secret value (tokens, codes, phone numbers, device keys, secret headers) with "***". That keeps the values out of the echo, but a test can then no longer tell whether the client sent exactly the right value, or encoded it correctly. I want the echo to let a test compare each hidden value exactly, as long as it holds this run's development key. Without that key, the echo should still reveal nothing about the values. Names, order and the "***" placeholders should stay as they are today.

Today recordRequest builds the echo from four parts. The query string goes through CRequestLog::redactQuery, and so does the body. The decoded params and the headers go through a small shown lambda, which swaps a non-empty value whose name isSecret reports for "***". The headers skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the HTTP library files as headers. The result matches the request log. A client test can see that a token was sent, but not which token, and not whether it was percent-encoded the way the protocol wants.

I'll put a digest beside each "***" instead of the value. A plain SHA-256 is the obvious choice, since sha256Hex already sits next to hexEncode. But a plain hash lets anyone who reads the echo check a guess, and phone numbers and short codes are easy to guess. So I'll use an HMAC-SHA256 keyed with the development key that open() already writes to its 0600 file. The test process can read that key through the server harness. Anyone who can read that file can read the SMS outbox anyway, so the digest gives them nothing new. I'll add hmacSha256Hex beside sha256Hex, and have open() keep the key in m_key next to m_keyDigest.

The digests go into one "redacted" array. Each entry holds where (query, params, headers or body), index, name and hmac. That is simpler than changing the shape of the existing pairs, which tests already read. For params and headers, the index is the position in the emitted list. To share one path, I'll copy the filtered headers into a ParamList first. Then a single shownPairs lambda can produce both lists and record their digests. For query and body, the index is the position among the '&'-separated pieces. redactQuery already walks those pieces, so it is the only place that knows which pieces it replaced. I'll give it an optional vector of Redaction records (index, name, still-encoded value), defaulting to nullptr so the request log's calls stay as they are.

Several edge cases need care. The query and body digests are taken over the raw, still-encoded value, while the params digest is over the decoded one. That is deliberate, because it lets a test check encoding as well as content. redactQuery also hides values whose name contains '%', so those get digests too. Secret params with empty values are shown as-is and get no entry, which matches the existing rule. Pieces that redactQuery leaves alone still advance the index, so the numbers line up with positions in the raw string.

The client-side tests that built expected echoes with their own "***" mapping will need to follow the new form. That probably means matching on the redacted entries rather than the placeholder alone.

The server test should send a token with '+', '/' and non-ASCII bytes, so that encoded and decoded digests differ. It should also send a body with encoded secrets and a harmless field. It should then compare the full set of (where, index, name, hmac) against expectations computed from the development key, and require the count to match, which catches duplicates. The test client sends the development key as a header, and that header is probably treated as secret, so it should appear there too. Finally, the test should check the body's shown form and confirm that no raw or encoded secret appears anywhere in the echo.